Scripts and host pages cannot reach the control's output functions through its automation interface. Export, CanExport, GetCommandOutputKind, GetMacroOutputKind, ExecutePlotviaQuarn, OutputRowHeaderForPLOTVIA and TaviExecute are not dispatchable today, so callers cannot send a result to a file, the clipboard or an outside program, cannot ask which output a command or macro uses, and cannot start a run. They should be callable by name and dispatch id with their usual arguments.

The control's members are described in X-macro groups. Each entry gives the kind, the dispatch id, the name and the parameters. An aggregate macro chains the groups: routing, history, macro, edits and import. Nothing in those groups covers output or running. The output dispatch code now lives in its own files, but no member list reaches it, so these methods have no entry point from automation.

I am adding a separate group for output and running rather than putting the entries into the macro or edits groups, because each group is kept to one concern and has a comment saying what it covers. It goes into the aggregate after the macro group and before edits. I doubt the order changes anything, but it could if the aggregate also fixes a table order, so I'll check how the expansions use it. The dispatch ids 220, 221, 301 and 604 to 607 must not clash with any other group. I'll check that across every group, because a duplicate would probably route calls to the wrong handler. TaviExecute has a long parameter list that runs over several continued lines, so every backslash has to be in place. Strings come in as const BSTR references and results go out as LONG or SHORT pointers, the same as in the other groups.

The expansion probably declares a handler for each entry, so the implementations need exactly these signatures. A test should dispatch each member by id and by name, check that CanExport and the two output-kind queries write their out values, and check that Export accepts a null IDispatch.